The parameterised Sway saver tests currently have an ending, "FocusLost", that switches to another workspace. It only applies to the fullscreen-window shell, so on the overlay shell the combination has to be skipped at runtime. The result is a skipped test that reports nothing useful. I want the focus-loss behaviour tested only where it can happen, on the xdg fullscreen window: switching away should make the saver exit cleanly with status 0.

Right now kEndings carries a "FocusLost" entry that runs Swaymsg workspace 9. SwaySaverEnds crosses every shell with every ending, so Shell::Layer gets paired with it, and TEST_P then checks the shell and the name string and calls GTEST_SKIP. This is a grid that doesn't fit the behaviour. The other endings apply to both shells. Focus loss is a property of running as a window, because on the overlay the saver keeps the keyboard and nothing can take it. Matching the ending's name inside the test body is also brittle. I'd rather drop the entry and the skip, which leaves the parameterised suite uniform again, and write a dedicated TEST_F on SwaySaver that states its single shell, Shell::Xdg.

The new test should do what the shared Ends body does up to the ending. It writes speed 30, starts the saver, and waits for lines so we know the saver actually has focus before we switch. Then it sends workspace 9 and waits up to 3000 ms for exit. It asserts that the process exited at all, with a clear "still runs" message, and expects exit status 0 using x11test::ExitedWith and DescribeStatus for diagnostics. That pins down both that focus loss ends the saver and that it counts as a normal, clean exit rather than a crash. The comment moves above the new test and explains why the overlay is excluded. Nothing else in the instantiation or its name generator needs to change.